If I empty the Periodic Script Interval field on the setup page and save, the script stops running by itself, as it should. After the program restarts, though, the script runs every minute again, as if no period had ever been set. An emptied period should keep meaning "never run it" across restarts. The setup page should also show a period that never runs the script as an empty field, whether it came from an emptied field or a hand-edited negative or non-numeric value, so that the page matches what actually happens.

Today, when the posted period is blank or only spaces, saveSettings writes an empty string to PeriodicScriptInterval and calls SetScriptPeriod with an empty string. While the program keeps running, that empty period turns the periodic timer off. At startup, InitPlugin decides whether to enable the periodic script with VbString::IsNumeric on gPlugin.ScriptPeriod and a check that its value is not negative. The period itself is read with PluginSettings::setting using a default of "0". So an empty stored value probably comes back the same way a missing key does, as "0", which means every minute. The user's choice is lost across a restart.

Emptying the field has to store something that cannot be mistaken for a missing key. I plan to store the word "never", kept as PluginSettings::kNeverPeriod. I could try to keep the empty value apart from a missing key in the settings reader, but that reader is shared by every setting. Other code probably relies on an empty value falling back to the default. A concrete word is also easier to see when someone reads the ini file. The saving path writes the value only when the stored period is not already "never", so saving the form again does not rewrite it.

A non-numeric word would show up literally in the setup field, since writeBlock prints the stored value as it is. I want a single rule for "does this period run the script" and I call it PluginSettings::periodRunsScript. It keeps the current meaning: a number that is zero or more runs the script. InitPlugin uses it instead of its inline check, and writeBlock uses it to decide what the field shows. A period that runs the script shows as stored. A period that never runs it shows as an empty field. That covers "never", a hand-written "-5" and something like "soon". The empty field then saves back as "never", which keeps it consistent. The comment in writeBlock needs rewording, because a missing key still shows "0" but an empty field no longer means only an emptied one.

There are some edge cases. A field holding only spaces counts as emptied. Typing "0" over a stored "never" stores "0" and runs the script. A missing key that the form leaves alone must stay missing and must not be written out. Hand-written "-5" or "soon", submitted again as the empty field the page shows, becomes "never". If the form leaves the period out entirely, the stored value is kept.

In the test file, the existing edge table for number fields now expects "never" instead of "" for the blank and all-space inputs. I also update the comment above it. The old check at the end of that test looked for an empty ScriptPeriod and a disabled timer. It moves into a new test that focuses on the period and includes a simulated restart.

The new test writes the plugin ini directly for each case, with a given stored value or no key at all. It resets HostIniCache, which needs the IniCache header, reloads gPlugin.ScriptPeriod, and posts a save, either typing a value or leaving the field as shown. It then checks the stored ini text, the value shown in the field, and whether the timer is enabled. Next it resets the cache again as a restart would. It checks that periodRunsScript on the value read back matches, and that a new page shows the same field. This pins down the round trip that was broken, and it confirms that a value that never runs the script always shows as an empty field, both before and after the restart.